When a pedal mapping is learned or cleared in the Controls overlay, it is written to the data folder. If that write fails, nothing tells the operator: the mapping works for now and is simply gone at the next start, possibly in the middle of a show. The overlay should say when, and why, the mappings could not be saved, and it should also surface a problem with the MIDI devices. The text of incoming MIDI messages only matters while the overlay is open. The comment on the pedal gate should also say that a repeated press within 30 ms counts once.

Today `MainComponent` calls `pedals.save (AppData::dataFolder())` in two places: after `pedals.clear` in the overlay's `onClear`, and after `pedals.learn` in `pedalPressed`. Both throw away the bool that `PedalMappings::save` returns and then call `refreshControls`. That bool comes from `DataFile::replace`, which will now return a `juce::Result`, and `PedalMappings::save` will pass it on. `RecentHosts::save` can keep its bool by checking `wasOk()`. Because the reason is now available, I want to keep it and show it rather than collapse it to pass or fail.

I'll put the save, the recording of its outcome, and the refresh in one helper. That way both the learn path and the clear path report the same way. A member string holds the error message, and a successful save sets it back to empty, so a problem that has been fixed stops showing. A failed save leaves the in-memory mapping in place: the pedal still works this session, and the message explains that it won't last. `refreshControls` now passes the overlay a bundle of input names, the last MIDI message, the MIDI device problem and the save problem, instead of separate arguments. `showControls` also tells `midiInputs` to hand over message texts only while the overlay is visible, because nothing else shows them. The includes follow the move of `AppData`, `DataFile`, `MidiInputs` and `PedalMappings` into the storage and pedals folders. The gate comment gains the 30 ms repeat rule, which is probably enforced by the new MIDI judging elsewhere.

The tests should do the following:
- Check that a normal save followed by a load returns the same mappings, using `wasOk()`.
- Make a save fail by putting a folder where the file goes. The result should fail, its message should contain "PedalMappings.txt is a folder", and the folder should be left as it was.
- Check that the same press arriving from two inputs, or from a switch that bounces within 30 ms, counts as one press, while a different pedal still counts at once.